Several tools and tests each build their own message-only window. Each repeats the same class registration and window creation, and some also attach a context pointer by hand. The scan-trace tool does this too. Every one of these windows should be created one shared way, so the steps cannot drift apart between copies.

In main, the trace tool fills a WNDCLASSA with TraceWindowProc, the module handle and the class name "VorlundScanTrace", and registers it. It then calls CreateWindowExA with HWND_MESSAGE to get the message-only window that the scan thread reports to. The same steps are copied into the chain bench, the walk bench, the scan test recorder and the results test. Those last two also store `this` in GWLP_USERDATA by hand. In the walk bench the class registration sits in main, away from the CreateWindowExA call in TimeWorker, which is easy to break.

I'm moving all of them to one shared helper, platform::CreateMessageWindow(className, proc). It takes an optional context pointer, which platform::MessageWindowContext reads back. The trace tool passes no context, so its window procedure needs no change, only the new include. The class name stays the same. I still need to check how the helper handles a class that is already registered, because the results test's note says the repeated RegisterClassA call "fails harmlessly" and that behaviour should stay. A test should confirm that a second window with the same class name is still created and that the context pointer comes back out.